When a coordinate setting (Xmin, TAntal and the like) cannot be evaluated, the run quietly uses 0 for it. That hides damaged files. The user should get one notice that names every setting that fell back to 0 and says where to fix it, in Koordinater (F8).

Right now ScriptCompiler::Run evaluates each settings text and stores r.value when r.error is 0, otherwise 0.0, and nothing else happens. The existing test only pins down the stored values, zeros included. I want the loop to record the index of each setting that fails. After the loop, if any failed, it sends a single host.Notice with a Danish message naming them all. One notice after the loop is better than a notice per setting, which would flood the user when a file is badly damaged. Listing names requires a table of the sixteen setting names in index order. Singular and plural differ ("Koordinatindstillingen … den" versus "Koordinatindstillingerne … dem"), and the names are joined with commas plus " og " before the last one.

The test should check the exact single-failure text for Xmin. It should also check a three-way case, including a setting with very deep parentheses that presumably fails evaluation, and confirm that setting becomes 0. It should check the order and the final " og ", and that a clean run produces no notices at all.